The company data window checks the company file's read stamp before saving, and every other window that keeps such a stamp does the same. That stamp guarding is being dropped throughout the application. Saving company setup should simply store the entry, report success and refresh the settings copies.

Today LoadCompanyData calls opened_.read() inside its TrapErrors block to record the company file's stamp. SaveCompanyData then routes SaveCompanyEntry(entry) through opened_.write, passing LoadCompanyData as a second callback. My reading is that write compares stamps and, on a mismatch, reloads the window instead of or before saving, but I should confirm that in the stamp code. Either way, the save path depends on per-window stamp state. The same pattern is being taken out of the forecast, expenses, customers, sales and master-list windows, so I am removing it here rather than keeping a special case.

In this file, LoadCompanyData stops reading a stamp. SaveCompanyData calls SaveCompanyEntry directly and then runs the existing inform, RefreshSettingCopies and closeAfter steps. The header drops the opened_ member and its include of core/RestoreStamp.h.

One thing to check is whether that header, or the stamp type itself, is still used anywhere. Another is whether anything else depended on LoadCompanyData being re-entered from a save, since the loading_ flag guards it.

A test should show two things. First, a save after another change to the company file still stores the entry and shows "Edited SuccessfullY". Second, loading the window no longer touches any stamp.